The WAP enumerations (layer, address type, primitive id and primitive type) have no fixed underlying type, yet their values come from callers outside our code. Any 32-bit value that arrives should be held as-is, at a guaranteed 4-byte size. Then validation can reject unknown values cleanly instead of depending on whatever type the compiler picks.

Today WAP_LAYER, WAP_ADDRESS_TYPE, WAP_PRIMITIVE_ID and WAP_PRIMITIVE_TYPE are plain unscoped enums. The compiler chooses their underlying type, and for such enums only values within the range implied by the enumerators are well defined. These values arrive from outside in primitives and in WAP_ADDRESS, so a caller can hand us any 32-bit word. Holding something like 0x80000000 in a WAP_PRIMITIVE_TYPE is then not guaranteed to survive, and the 4-byte layout is never actually promised. Giving each enum a fixed DWORD underlying type solves both: every DWORD value becomes a valid value of the enum, and the size is pinned. I prefer this to replacing the fields with raw DWORDs and casting at each use, because it keeps the enum types in signatures. A short comment will record why. The static_assert that WAP_ADDRESS is 132 bytes should still hold.

With unsigned underlying types, a lower-bound check on the lowest enumerator probably becomes always false and triggers a warning. The SmsSendMessage check against SMSDE_OPTIMAL is one such case, so I drop it and keep the upper bound. Other range checks on these enums still need a look. Tests should assert each enum's size equals sizeof(DWORD) and that out-of-range values are rejected rather than misread.